The command-line NTP check, which either runs the check (using NTS sessions when the build has them) or reports that the check is not part of this build, is written privately inside the GUI program's main file. No other entry point or test can use it without copying its build-dependent branches. It should be one shared check with unchanged behaviour and output.

Right now `check(std::string_view server)` sits in the anonymous namespace of this main file and is passed to `hr::EntrySeams` as its check seam. It has three branches. When both `HR_HAVE_RUN_CHECK` and `HR_HAVE_NTS` are defined, it makes an `hr::nts::NtsSessions` and calls `hr::run_check` with `std::cout`, `std::cerr` and a lambda that forwards to `sessions.query`. With only `HR_HAVE_RUN_CHECK`, it calls `run_check` without that lambda. Without `HR_HAVE_RUN_CHECK`, it writes "<server>: the NTP check is not part of this build" to `std::cerr` and returns 1. That is also the only reason this file includes `<iostream>`, `ntp/run_check.h` and `ntp/nts_client.h`. Any other program that wants the same check, probably alongside the new process-closing work, would have to copy those preprocessor branches, and the copies could drift apart.

I am moving the function, unchanged, into its own unit under main/ with a header, as `hr::check_ntp`. Main then includes that header and passes `hr::check_ntp` to `EntrySeams`, and the ntp and iostream includes leave this file. The new source file now needs the same `HR_HAVE_*` defines and ntp link dependencies that main had. I still need to check that the build gives it those, or it will quietly fall into the "not part of this build" branch. Its signature must still fit the seam's check slot. A test should pin down that a build without the check prints that exact message and returns 1, and that other builds delegate to `run_check`.